The main window and the lookup dialog each carry their own copy of the same engine-host plumbing: warnings, the busy pointer, translation and the locale's decimal separator. The duplicates can drift apart. Each window should get this behaviour from one shared place and keep only what is specific to it.

Right now TMainForm privately implements MainHost, and TLookupForm privately implements EngineHost. Both override Warn, SetBusy, Translate and DecimalSeparator with the same bodies. Warn goes through services_.dialogs.Warning with the translated message. SetBusy calls ShowBusyPointer. Translate wraps TranslateText. DecimalSeparator reads QLocale and falls back to '.' when the point is not a single ASCII character. I want one templated base, WindowEngineHost<Host>, that supplies these for any host interface. Each form then inherits it instead of the bare interface and builds it from the widget and Services. Templating on the host type lets MainHost keep its extra hooks (EntryWritten, StateChanged, ChooseDictionaryFile, ShowAffixWindow) as the form's own overrides.

NoteUserActivity also stops being a host callback. It becomes a plain private helper that each user-action handler calls first. That means the lookup model no longer calls host_.NoteUserActivity(), so TLookupForm's handlers must call it themselves. The exception is ConvertBtnClick, which does not call it here; I'll keep its behaviour the same.

Tests should pin down:
- the decimal-separator fallback
- that warnings still reach the dialogs service with the parent window
- that user activity is still noted on typing, choosing a result, copying and clearing.